A recording does not carry the player's saved character list that the session started from, so replaying it somewhere else starts from a different list and diverges. The replay reader should take that list back out of the recording, byte for byte, so a replay begins exactly where the session did.

Right now parseReplayInput cuts each line at the first '#', splits it into words, and reads the frame number and keyword from those words. The recorder now writes the player's list as "0 charlist " lines, one per line of the file. A last line with no line end goes after "0 charlist-tail ". The contents are arbitrary bytes, so a '#' or extra spaces in them must not be treated as a comment or as word breaks. That means I have to catch these lines before the comment strip and the word split. Adding a keyword to the word-based path would lose exactly the bytes the replay needs.

I check the tail prefix first, because "0 charlist-tail" is not "0 charlist" followed by a space. For the plain word I accept the bare "0 charlist" too, since an empty line in the list is written as the word plus a space, and trailing spaces may not survive. I take everything after the prefix and its single space. A plain line also gets its "\n" restored, and the tail does not. Either form sets playerListGiven. This needs std::strlen, so cstring is included. A test should round-trip a list that has a '#', empty lines, runs of spaces and no final newline, and compare the bytes exactly.